When the job manager resumes a job, it runs the job again, and that restarted attempt currently looks like a first attempt: CheckForRestart returns empty text unless the job record carries restart text. Any attempt that follows an ended or interrupted run of the job should be reported as a restart, so that every process of that attempt knows it is resuming. The record's own restart text should still take precedence.

Right now CheckForRestart only copies record_.restart. In the lab, a resumed job has no restart text in its record, so a later attempt cannot be told apart from the first. The job's runs.log already lists each run's events, with lines starting "started", "ended" or "interrupted". I'll count the ended and interrupted lines once in initBackup through a lab helper, EndedRuns. I do that before taking mutex_ and store the count in a new member, earlierRuns_, guarded by mutex_ like the rest of the state. I'm counting ended runs rather than "started" lines because a run that is still going has not ended, so the current first attempt must not count as a restart.

In CheckForRestart, the record's text wins whenever it is non-empty. Otherwise, if earlierRuns_ is greater than 0, the text becomes "resumed attempt N", with N equal to earlierRuns_ + 1. I'll update the header comment to match. The test should cover these cases: no runs; a run that started but has not ended; one ended run, which gives "resumed attempt 2"; a mix of interrupted and killed runs followed by a live one, which gives attempt 3; and a record's text overriding the run history.